Group memberships written by older servers can link a user of one tenant to a group of another tenant. Those servers looked up group members without keeping to the group's own tenant. The result is that a tenant's member lists can show users of other tenants. Running the setup tool's upgrade should remove such memberships. It should say how many it removed, and it should do this even when the database already has the current schema version. Memberships whose user no longer exists should be kept, because they expose no tenant.

Right now UpgradeKelvoDatabase reads the stored version and compares it with kKelvoDBVersion. If the two are equal it returns the report at once. If the stored version is older, it runs the widening and DDL steps and then writes the version row. No step looks at USERGROUP data, so cross-tenant rows left by earlier servers stay in every database. A database that is already current is never touched at all. The cleanup is about data, not schema, so tying it to a version bump would miss the databases that are already current and most need it.

I'll add a helper that counts and then deletes USERGROUP rows where a matching USERS row and a matching GROUPS row exist with different TID values. It uses a single exists subquery shared by the count and the delete. Requiring both joins to succeed is what keeps memberships of users that no longer exist: they have no USERS row, so they don't match. The helper first checks that the USERGROUP relation exists and returns 0 if it does not. It runs in the equal-version path before returning, and in the upgrade path after the DDL and before the version row is written. The count goes into a new FRemovedMemberships field on TKelvoUpgradeReport. Running the helper again finds nothing, so a repeated upgrade reports 0.

The caller's Upgrade output has to change. It should no longer claim "every row kept", and on the already-current path it must print the removal line instead of returning early. I'll word that path as "schema left as it is". A test should set up two tenants with users, groups and mixed memberships, including one for a missing user. It should check that the output reports 3 removed and that exactly the same-tenant rows and the missing-user row survive. A second upgrade should report 0.